The result of parsing a connection string is called `spec` in three places: the connection-string converter `ToConnectSpec`, `MAdoDb::Connect`, and the connection-string tests. That name sits right beside the type `lwdb::ConnectSpec` and its `target` alias, so the code is harder to read and the local is easy to confuse with the type. I want the parsed result to have one clearer name, used the same way everywhere, with no change in behavior.

Right now `ToConnectSpec` builds a local `lwdb::ConnectSpec spec`, fills it through a `target` pointer, and returns `spec` from both the embedded and the server branches. `MAdoDb::Connect` keeps the `StatusOr` in `spec`, checks `spec.ok()`, pulls its status message into the InvalidArgument error, and binds `target` to `*spec`. The two tests, `DefaultEmbeddedOptionsBecomeSettings` and `ServerStringBecomesConninfoWithoutPassword`, do the same thing. In each place `spec` is one letter-group away from the `ConnectSpec` type, and it reads as if it were the type rather than the result of parsing. I'll rename it to `parsed` and keep `target` as the name for the dereferenced spec. I considered renaming `target` as well, or dropping it and working on the object directly. Both would touch far more lines and blur a change that should only be a rename.

Both return paths in `ToConnectSpec` need the new name, and so do the `.ok()`, `.status()` and dereference uses in `Connect`. A missed one would be a compile error. It would not bring in a different variable, because nothing else by that name sits in those scopes. I should grep for other callers of `ToConnectSpec` that use the same naming. Nothing about behavior changes: same token parsing, same error text, same backend choice. The existing tests are enough to confirm that, so I'll rename the locals in them and keep every assertion exactly as it is.